A pop-up the player has already dismissed can come back. If a launch empties the announcement cache, for instance because the web base in use names no server or because the app URL for deleting cache files was opened, the record of the last pop-up shown is lost, and the next launch against the real server shows that pop-up again. Separately, a stored serial too large for any pop-up is cut into range and can wrongly mark another pop-up as seen. What the player has seen should stay seen across launches.

Today `loadState`, on finding a cache that belongs to another web server, calls `forgetState`, which deletes every cached file including the status file. Only afterwards does it read the pop-up serial back into `popupAdDoneSerial_`. That keeps the serial in memory, but nothing writes it to disk again unless the launch later checks and saves. A launch whose built-in base names no server never checks or saves, so it leaves an empty cache behind. The next launch with the real server then has no serial and shows the pop-up again. The delete-cache-files URL probably reaches the same emptying path and needs a look.

I'll read the serial before calling `forgetState`, under `monitor_` as before. At the end of `forgetState`, once the files are gone and we are not shut down, I'll write a minimal status holding only that serial, plus the web URL it belongs to when there is one. That way the next launch treats the file as its own. When no pop-up was shown (serial 0), nothing is written. I'll split the plist write out of `saveState` so both paths share the 0600 save and its error log. I prefer this to making every launch save, because a launch that checks nothing should not invent state. Separately, `loadPopupAdDoneSerial` clamps to the int32 range. A value outside that range would then become a real serial, so I'll ignore any value out of range instead.

For tests I'll add a `relaunch` helper in the pop-up test that builds a fresh manager on the same home. The test sees and dismisses a pop-up, relaunches once with an invalid base and then with the server, and expects no pop-up. It does the same after the delete-cache URL. It also writes a serial of 1<<40 and expects `popupAdDoneSerial()` to stay 0 after `loadState`.